When an engine is slow to stop, its old search can keep sending "info" lines after the analysis has moved to a new position. These stale variations currently show up as lines for the new position. Lines whose first move is not a legal move for the side to move here should be left out, so the analysis panel only shows variations for the position on the board.

Right now TEngineAnalysis::takeInfo drops only an info whose multiPV is above m_lineCount. Any other info is stored in m_lines. A variation is cut at its first illegal move, so a pv from another position ends up as an empty line, or as a line built from moves that happen to be legal. I'll add a check on the first pv move: the piece at its origin on m_board must be of m_side, and canmove must accept the move. If either fails, takeInfo returns false before anything is stored. That makes the whole line stale and keeps it from taking a line slot at all. Only checking the first move is enough, because later illegal moves are already handled by cutting the line. An info with an empty pv skips the check.

In the script-engine test I'll add an "another position" case. It sends a pv that begins with Black's h9g7 from the start position, and the expected names are empty. I'll also assert that Lines() is empty exactly when the expected names are empty, so a blank stored line can't pass. In the GUI test's row check, I'll split with Qt::SkipEmptyParts so that a blank column doesn't count as one move.